The access checks (require_member, require_membership, require_admin) come in two forms: one takes the connection pool and one takes the request's session. Having the pool form invites handlers to run the check on one connection and their later statements on another. Keep only the session-based checks, so each handler's checks run on the connection its queries reuse.

Today the pool overload of require_member opens its own pg::Session and forwards to the session overload. The pool overloads of require_membership and require_admin call gate with is_member or is_admin on the pool directly. A handler that checks against the pool and then queries through its own session runs the check and the real work on different connections. The header already says the session versions exist so that "the handler's later statements reuse" the connection. I will delete the pool overloads here and their declarations in the header. The header also no longer needs the forward declaration of pg::Pool. The comments for the session versions move up to sit on them.

Every caller of a pool overload must now build a pg::Session and pass it. In this set that means create_admin_ticket. I still need to check whether is_member and is_admin keep pool variants that something else uses. The handlers that query access_policy_sql and then call access_policy_of should instead call a session overload of load_access_policy. The pool form of load_access_policy stays, now built on a session. A test should confirm that a non-member still gets 403 "not a member of this vault" and a non-admin still gets "admin access required", each through the session path.